The contact editor can only pull contacts from a server by hand, one download at a time, through Network Import. A user with address-book servers has to repeat that import to stay current, and nothing keeps a contact tied to the book it came from. What's wanted is a set of subscribed address books, opened from the Import menu, that refresh on their own and show their progress in the status bar. The refresh must be cancellable and must not disturb what the user is looking at. Contacts from a book are read-only. Deleting them does nothing lasting, because the next refresh would bring them back, so the user should be told that instead.

Today the main window's Import menu holds only Local Import and Network Import. Network Import asks for credentials through a dialog local to WebImport. Deleting contacts goes through runContactCommand, which takes the ticked contacts in batch mode or the current one otherwise, optionally confirms, and applies the operation. Nothing in the window knows that a contact belongs to a remote book. Nothing refreshes in the background, and nothing cancels work on shutdown except the HTTP service stop in cleanUp.

Most of the new window behaviour will live in a separate source file, MainWindowSources.cpp, the same way the Phones window lives in MainWindowPhones.cpp. The header gains the slot openAddressBooks. It also gains accessors for the refresher, the password store and the open dialog, which tests and the dialog itself can reach. Then come the private helpers: createRefresher, showRefreshStatus, takeRefreshedPhonebook, restoreViewAfterRefresh, reportRefreshFailure, prepareForRefresh, sourceNote, deletableRows and reshowContact. prepareForRefresh returns a Result, so I include data/Result.h rather than forward-declaring it. The other new types, AddressBookDialog, CardRefresher and PasswordStore, are forward-declared. The dialog is held in a QPointer like the other tool windows. The password store and refresher are plain owned pointers. A QLabel and a QPushButton make up the status-bar line, and retranslateUi resets the cancel button's text.

The refresher is created in the constructor after the panels exist. Its start runs through a zero-delay single shot, so the books due at startup begin once the window is up rather than during construction. cleanUp cancels it before the store closes, so a running refresh cannot write into a closing store. The credentials prompt moves out of WebImport into a shared NetworkPrompts unit. The refresher will probably need the same prompt, so one copy serves both.

A refresh replaces the phonebook under the user's feet. I keep the group name and contact id from before it in m_groupBeforeRefresh and m_contactBeforeRefresh, with -1 meaning none, and restoreViewAfterRefresh reselects them afterwards. I store a name and an id rather than row positions, because rows can shift when contacts arrive or leave. There is one odd case: the editor starts empty beside a stored phonebook. prepareForRefresh loads the stored one first so the refresh merges into the real data and does not clobber it. When prepareForRefresh fails, its Result carries the reason.

For deletion I thought about refusing inside the operation lambda. That would still count the contacts, confirm them and record an undo step. Instead runContactCommand gets an optional select filter, applied before counting, so the confirm prompt and the undo text see only the contacts that will really go. The filter runs only in batch mode or when a current contact exists, which matches the existing count guard. deletableRows collects the names of the books it holds back. deleteContacts then either adds that list to the deletion notice or, when nothing was deletable, explains why and suggests deleting on the server or removing the book. The defaulted nullptr keeps every other caller unchanged. sourceNote gives the detail editor its read-only reason, and reshowContact redraws once that reason changes, for example after a book is removed.

Tests should cover several cases. In a mixed selection, only own contacts are deleted, and the notice names each book once, since duplicates are removed. Deleting only book contacts shows the information message and changes nothing. After a refresh, the previously selected group and contact are still shown. Closing the window during a refresh cancels it. The Import menu shows the new entry after a separator, with object name address_books.